The plugin base class has two gaps in its tests. Nothing checks that a host-supplied track name is stored and read back, or that it starts empty. More importantly, nothing checks the real-time promise of the audio-thread entry points. Host parameter changes, transport changes, block processing and reading a parameter's normalized value may all be called from the audio callback, so they must never allocate memory. I want both behaviours covered so that a heap allocation slipping into any of these paths fails the build's tests instead of causing glitches in a host.

Today the host-name test walks a table of host names. It checks that "Logic Pro X" and "LOGIC" map to kHostLogic, that "REAPER" and "Bitwig Studio" are recognised, and that anything else, including an empty string, is kHostUnknown. The track name sits right next to this, so I'll widen that test rather than add a separate one. I'll rename it HostAndTrackNames and check on a fresh RecordingPlugin that GetTrackName() starts as "" and returns "Lead Vox" after SetTrackName. That pins both the default and the round trip.

The larger need is the allocation check. The audio-thread calls are SetParameterValueFromHost, SetTransportPlaying, ProcessAudioBlock and GetParam(...)->GetNormalized(). Reading the code is not enough to prove they stay allocation-free, and a later edit could quietly add a vector push or a string. So I want a test that counts allocations. I'll use a small test-side guard, probably a scoped counter over the global allocation functions, brought in from allocation_guard.h. The test expects its Count() to be zero.

I'll keep the plugin minimal: a local SilentPlugin built from TwoParamConfig(1). One parameter is a frequency, "Limit", from 20 to 1000 Hz. The other is a bool, "Switch". This means the test exercises the base class's dispatch and not any particular DSP. All setup happens before the guard exists, because constructing parameters and setting channel connections to two in and two out may legitimately allocate. The guard must only see the steady-state calls.

Inside the guarded loop I'll run 100 iterations over 64-sample blocks. Each iteration alternates the parameter index with i % 2, varies the value as i / 100.0, and spreads the sample offset across the block with i % 64. It also toggles transport playing every iteration, so the changed transport path is hit repeatedly. Then it processes the block and reads a normalized value. If any allocation turns up, the fix belongs in the base class, not in loosening the test.